When a helper program is started and dies immediately, for example because of a missing shared library or a symbol lookup error, nobody is told. The start is reported as successful, and the user just sees nothing happen. Only a program that is missing or cannot be run gets a message today. I want an early failure to be reported: which program it was, its exit status or the signal that ended it, and the first few lines it printed. A program that exits cleanly, or is still running after a short while, should produce no message.

The present start path only catches failures that happen before the program runs. StartSaysWhatIsMissingOrRefused covers a missing or refused program, and otherwise the child is left to itself: that test polls a marker file to learn that the program ran at all. Once the child is detached, its exit status and output are lost, so a binary that cannot even link ends with status 127 and says nothing. The fix is to keep hold of the child for a short window after launch, and to capture what it prints so there is something to show.

I plan to launch with posix_spawn, sending the child's output to a file descriptor I can later pread from the start. Inside the Qt event loop I poll it with a non-blocking waitpid until the watch time runs out. If it ends badly within that time, a callback receives the program path, the exit status or signal, and up to eight lines from the first 4096 bytes, with trailing newlines trimmed. A helper formats that as text mentioning "exit status N" or "signal N". I would rather not use a plain detached start, because it gives no status. An owned process object probably ties the child's life to the object, and that is wrong for a tool the user keeps open. If the child is still running when the watch ends, it must not become a zombie once it exits later, so a periodic timer reaps such pids with WNOHANG.

The edge cases are an early failure with no output (empty lines), a death by signal where the status stays 0, and more than eight lines, which must be cut off. A clean exit 0 is not reported, nor is a program still alive after the watch. A missing program should still fail to start, even with no callback given. Callers that start external tools probably need to switch to the watched start and show the message, and that still needs a look.

The test writes small shell scripts and uses a 600 ms watch, pumping events for up to 900 ms. It covers a lookup-error script writing to stderr and stdout with exit 127, a silent exit 3, a self-inflicted SIGABRT, twelve lines cut to eight, a clean exit and a two-second sleep. For each failure it checks the program, status, signal, first lines, and that the description names the status or signal.